The operator's main window has a hidden edit box over the data grid, but it does nothing. Typing into a grid cell or double-clicking one should open that box over the cell and let the operator enter a value. A committed value should reach whoever listens for console events, which may be wired up before or after the window loads. Characters composed through an input method should start an edit just like ordinary key presses.

Right now MainWindow::createControls makes txtEditInput_ with addTextBox. It is a plain QLineEdit, placed with twipsRect(2280, 1200, 960, 285), hidden, and created after gridData_ so that it draws over the grid. Nothing connects it to the grid. There is no GridEdit entry point, no record of which column is being edited (nEditCol), and nowhere for a committed edit to go. I'll make txtEditInput_ a CellEditor at the same geometry, still created after the grid and still hidden at first. A GridEditor then takes the grid and the editor and owns the editing logic: opening, the edit column, and committing. MainWindow stays thin. It just forwards setConsoleEvents, gridEdit(keyAscii) and editColumn() to that GridEditor. I'd rather not grow the window class with editing state.

QtOperatorConsole builds the main window lazily. It therefore has to keep events_ and pass it on both when the window is created and when the events are set later. GridTableView needs inputMethodEvent, which emits the first character of the commit string as a typed character. The tests should find the editor by its object name txtEditInput, so CellEditor has to keep that name. They should cover a typed key, a double-click (a click first, then the double-click), editColumn, commits recorded by the events object, and the events being set before the window loads.